When mirel-host is given a command it does not know, it only says the command is unknown and points to --help. A near miss such as "creat" should also get a suggestion of the closest real command. Separately, anything Qt writes to standard error goes out bare, while every other diagnostic line from the tool starts with "ERROR: " or "WARNING: ". That makes Qt's lines stand out, and scripts that sort stderr by prefix cannot classify them.

Today runCommand compares the command name against each known command in turn. If none matches, it prints "ERROR: unknown command '…'; see mirel-host --help" and returns UsageError. The option parser in the command-line code now suggests the nearest option for a misspelt one by calling OptionCheck::nearest. The clean fix is to call the same helper here, passing the eight command names that runCommand dispatches: info, devices, gui, create, open, keys, sim and screenshot. The suggestion goes inside the message as " (did you mean '%1'?)", between the quoted name and the "; see" tail. When nearest returns an empty string, no suggestion is added and the message stays exactly as it was. That matters because the test for "frobnicate" expects "ERROR: unknown command 'frobnicate'; see" with nothing in between. The list is written out by hand, so a new command has to be added both to the dispatch and to this list.

quietOffscreenMessages filters out two noisy Qt messages and passes everything else through qFormatLogMessage to stderr. I want those lines to carry the same prefix as our own. Critical and fatal messages get "ERROR: " and all other message types get "WARNING: ", so the search's debug diagnostic counts as a warning. I'll update the comment to say so.

Tests should check that "creat" gets the suggestion 'create' and that a name far from every command gets none. The Qt message prefixing has no test in the rows I'd touch.